The sampler's kit list is a public member that anything can read straight from the object. Some hosts restore plugin state on a thread of their own. That restore looks up its kit by name in this list at the same moment the message thread may be rescanning the kit folder and replacing it, for example when the editor refreshes. A reader should always see one whole list, either the old one or the new one, and never a half-replaced one. The factory-kit and kit-scan tests must keep checking the same things through whatever read path the sampler provides.

Today `Sampler` exposes `kits` as a plain member. `findKits()` replaces it on the message thread, and every caller reads it in place: the processor's `getKitInfo` loop, `EditorController::getKits`, and many tests. As long as everything runs on the message thread, that is fine. The problem is a host that calls `setStateInformation` on its own thread. The restore walks `sampler.kits` to find the kit by its header name while a rescan may be swapping that same array out underneath it. Iterating a `juce::Array` while another thread reassigns it can read freed or half-written storage.

I want reads to go through the sampler and hand back a copy, so the caller holds a snapshot for as long as it needs one. The sampler can then guard the swap internally, probably with a lock around both the assignment in `findKits()` and the copy. Simply documenting "message thread only" would not help, because the host decides which thread restores. Making the member atomic is not possible for an array of `KitInfo`. A copy per read is cheap next to a folder scan, and the list is small.

Once the field is no longer public, every direct use has to move to the accessor. This test file reads `s.kits` in the factory-kit tests and the kit-scan tests. I replace each read with `s.getKits()` and leave every expectation unchanged. The first-start test still expects exactly one entry named "70s Kit" whose file is the written kit file. The never-replaced cases still compare the list size with each case's expected count. The unwritable-folder test still expects an empty list. The scan test still checks file name, header name and parent directory in path order, and still checks that a rescan of an emptied folder leaves the list empty and raises the change flag. The case-sensitivity test still lists only "70s Kit.drm" and "lower.drm".

If the accessor returns by value, two things need a check. A range-for over `s.getKits()` is fine, because the temporary lives for the whole loop. Indexing `s.getKits()[i].name` is also fine, because the temporary lasts to the end of the full expression. The price is a fresh copy on each call inside the loop. That is harmless in a test, though storing one snapshot in a local would read more clearly if I touch this again. The processor's `getKitInfo` should iterate the returned copy. A comment there should say why the copy matters, so nobody "optimises" it back into a reference to shared state.

Other places need the same switch: `EditorController::getKits`, the kit-damage tests, the host-misuse listing and the regular-files listing. `SamplerTestAccess` still reaches `drums` and `kitListChanged` directly, and that stays as it is. `findKits()` stays public, because tests and the editor's rescan call it.

The behaviour that really needs pinning is the race itself. That belongs in a stress test. It should restore saved states on a separate thread while the message thread calls `findKits()` repeatedly, with many spare kits in the folder and one kit that can only be found through the scan under a different file name. Each restore should find its kit by header name and load it, and nothing should crash or read a torn list. The updated tests here only confirm that the list's contents and ordering did not change when the read path changed.